Several test files and relay sources in this project have lines that run past the project's formatting column limit. Long JSON literals in the tests sit on one very long line, and some long signatures and parameter lists are wrapped by hand in a way the formatter would not produce. This makes the tests hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should keep the same data and the same assertions.

The usage test builds its billing blocks and message shapes as single-line brace initialisers. The two `update_usage_if_available` calls with input_tokens, output_tokens and cost are each one long line. The three entries in the `shapes` array (Gemini parts, OpenAI input_text content, plain chat content) are laid out with hand-aligned trailing comments. The `call` value, a Gemini function_call with view_file args, is one very long line. None of this is wrong in behaviour. It just does not match what clang-format produces at the configured column limit, and the other files have the same kind of drift.

I want to run the formatter over these files and keep its output, not re-wrap by hand. Hand wrapping is what caused the mismatch in the first place, for example the `account` declaration split over two lines when it fits on one, and the include block with a blank line the formatter now drops. Editing the layout any other way would only come back on the next format run. So the rule is that only whitespace and line breaks move. No token, key, value or comment text changes. The vendor labels "Gemini", "OpenAI" and "chat" stay as trailing comments and simply get re-aligned.

The risk is editing nested initialiser lists. A misplaced brace in `Json::array({{{...}}})` could quietly turn an object into an array or the other way round, and it would still compile. I will compare token sequences before and after rather than trust my eye. This is especially important for the `call` literal and the OpenAI shape, which nest deepest. Where the formatter re-wraps a call inside `EXPECT_TRUE`, the argument has to stay the same expression.

No tests need to be added. The existing ones must still pass unchanged, and that is the check that the reformat kept the data the same. The usage totals, the token counts within `plain + 10`, and the function-call count being greater than `plain` should all hold as before. I should probably also confirm that a format check over the whole project reports nothing left to change in these files.